When a game's layout puts piles beside the main block, such as a stock to the left of a grid or a cross, the table as a whole does not sit centred in the window. The main block is centred, so everything beside it pushes the whole table off to one side. For the four-by-four grid at full width this is only a few pixels, but for the cross or Canfield it is a large lopsided margin. The dealt table, including its fans, should stand centred across the usable width. When the table is wider than the window, it should stay where it is.

Today the layout centres one piece and hangs the others off it. For the four-by-four grid, the left edge is (U − 4(cw + 10)) / 2. The stock and the third item then sit a gap away on either side, with the gap chosen by how much room is left. For the cross, the left column is centred as (U − 213 − 2g) / 2, and the stock and waste sit further left at left − 71 − 2g. Nothing afterwards looks at where the whole table ends up. Whenever the side piles are not balanced, the margins differ. The cross has a stock column on the left only. FreeCell and Canfield have rows that are not symmetric around the centred block. In each case the margins come out unequal.

I see two ways to fix this. I could teach each placement routine to include its neighbours when it centres. Or I could add one last step to the layout that measures the placed table and moves every pile across by the same amount. I prefer the last step, probably declared as CentreAcrossTheTable next to the other layout passes. The placement routines are many and each has its own arithmetic, and one pass that works on the final result cannot drift out of step with them. The step must count fans, so that a tableau that spreads sideways counts its full width. For that it needs to know how many cards the deal puts on each pile, which is why a helper like DealtCards is needed beside it. The new left edge is (U − width) / 2, rounded the way the rest of the layout rounds.

The edge case that matters is a table wider than the window. In the 400-wide grid case, the grid is pushed right to cw + m + 15 = 98 because the stock would not otherwise fit. That table runs from 12 to 498, which is more than U = 398. Centring it would push the stock off the left edge, so the step must leave such a table alone. Rounding also matters. FreeCell's table starts at (1262 − 1247) / 2 = 7.5, which must come out as 8. I also have to check that the grid's measured width includes the gap of 10 that the left-edge formula counts after the last column. That gap is why the grid moves only 5 to the right rather than nothing.

The tests should pin the shift exactly, not just check for symmetry. For FourByFourGrid I keep the existing left, stock and third-item values and add a per-case shift: 5 at widths 1264 and 600, and 0 at 400. Every x expectation adds that shift, and the y values stay the same. The comment explains where the 5 comes from, so that a later reader can redo the sum.

For Cross I rename the field left to cross, meaning the column position before centring, and add a shift. In the 800-high window the table runs from the stock at 349 to the right column's edge at 773, a width of 424. Centred, it starts at (1262 − 424) / 2 = 419, so the shift is 70. In the 480-high window the table runs from 373 to 757 and is centred at (1252 − 384) / 2 = 434, so the shift is 61. All pile positions, foundations and stock included, are derived from left = cross + shift, so the relative geometry is still checked as it is now.

Other test tables that list absolute x positions also need the same shift, such as the per-pile cases for FreeCell and Canfield. I will update those with comments that give the measured extent of each table. Vertical positions are untouched, because this step only moves piles across.